The protocol tests pick a unit by poking the engine's options directly, and read the last key code and history through the same back door. Those tests should instead drive the calculator as a user does: open it, then choose the unit in the unit window. Only then do they check what a real session produces, including how the unit change relabels the calculator.

Today SetUnit calls Parts(engine).options.SetUnitScale(unit), and OpenIn calls it before opening the calculator. So the unit is set behind the calculator's back, and it is never relabelled the way a real unit choice would relabel it. I want SetUnit to go through the unit window with ChooseInUnitWindow(engine, unit). In OpenIn it then has to come after the calculator is open and its option reset, and before any keys are typed, because choosing a unit relabels the input. I update the comment to say so.

Code() and Entries() still need to read state, but only to observe it. So they switch from Parts to Seen, a read-only view, and the other test files follow the same pattern. I am not adding a setter path alongside the window path, because that would keep the tests able to reach states a user cannot reach. The tests should pin down that a case opened in, say, Inch shows the same prompts and results as typing after choosing Inch on screen. It is worth checking whether the default Centimetre choice leaves the labels unchanged.